Lockstep's run only ever hands back the daily new infections of a finished scenario. A caller that wants anything else from the completed model state gets no access to it. I want each caller to decide what it reads from a complete run, while still learning why a run failed. The existing callers and the lockstep tests keep working as before.

Today `Lockstep::run` returns a `DailyRun`. Inside the batch loop the shared worker turns a complete state into `daily_infections` itself. On failure it fills in a reason string from `run_failure_reason` instead. That bakes one reading of the state into the lockstep module, which also has to include case_data for it. I could add another field to `DailyRun` for each new need, but the states belong to the batch and are probably not held after it. So the better cut is for run to take a reader callback over `const ModelState&` and return only the optional failure reason. The reader is invoked on the thread that made the run while the caller is blocked, so a capture-by-reference lambda that writes into a caller-owned vector is fine. The header comment should say this. Only one of the two things happens: a complete run calls the reader, and a failed run returns a reason.

The expected-series code and the search helper in this test then compute `daily_infections` inside their own lambdas and branch on whether a failure came back. The thrower test passes a no-op reader. The tests should still pin that failures are recorded with their reasons and that a throwing task ends alone with its error rethrown to the caller.